When a game file is removed or replaced from outside the program, the main window's actions still act on the stale row. Save tag, remove tag, copy and play fail on the missing file or open a dialog for nothing. A file that has become a FIFO, a device or a link to one can block the program when it is read. After a delete or reload, the fresh window has no game selected, so the panel and Delete do nothing until the user clicks again. Each action should say the game is gone and reread the list. Odd entries should never be listed or opened. A rebuilt list should select and mark its first game.

At the moment `MainActions::selected` only checks that a row is chosen and that its name is not empty. Every action that depends on it goes on to use `filePath()` even when that file no longer exists. Only `deleteSelected` has its own check for a vanished file. Its message box carries a bare `Program::TitlePrefix` as title, which does not say which game is meant. `reloadWindow` unloads the form and calls `MainFrm::instance()`, and that is all. The fresh window comes up with `listIndex()` at -1 and no row marked. That is what `deleteAsksAndRemovesOnlySelected` pins today.

I want one check shared by all the actions that open the file. It goes into `selected` as a `mustExist` flag, default on, backed by a static `stillThere(MainFrm&)`. That check uses `QFileInfo::isFile()`, which follows links. A missing file, a FIFO, a device or a link to one all count as gone. When the check fails it shows the "filegone" text with the game's name in the title. Then it reloads: the main window through `reloadWindow`, or through `Refresh_Click` when the form is hidden behind the mini window. Patching each action separately would spread the same test over save tag, remove tag, copy and play, and they would drift apart. Delete passes `false`, because it opens nothing. It asks first and then reports a missing file. Its two boxes get `TitlePrefix + name` as well.

`reloadWindow` should leave the fresh window with game 0 selected whenever the list is not empty. I rely on `setListIndex` also marking the matching row. That still needs a look in `FileListBox`/`ListView`, since the tests compare `selectedRow()` with `listIndex()+1`. An empty library must keep -1 with nothing marked. Deleting the last game probably leads into whatever the program does for an empty library. In that test I set a `WindowHub` hook that returns true, so no extra window gets in the way, and I clear it again afterwards.

The listing and the copy helper need the same rule as the check. The list should probably drop entries that are not regular files. A symlink to a real game, `alias.gb`, should stay listed and be counted in TotalRom. Reading a tag when a row is selected must not open a FIFO; the title should show "nodisp". `WindowUtils::copyReplacing` should refuse a non-regular source with an error instead of waiting on it. I still have to confirm where each of these reads happens. A failed copy should name the action, "copyrom", in its title. Probably only the copy path's message box needs that.

The tests need `<sys/stat.h>` for `mkfifo` and the WindowHub header. `deleteAsksAndRemovesOnlySelected` now expects index 0 and row 1 after the reload. `removeTagKeepsTheSelection` also checks that row 3 stays marked. `everyReloadMarksTheSelectedGame` covers Refresh and two successive deletes, where the second needs no click because the first game is already selected. It ends with the last delete leaving -1 and row 0. A data-driven `actionOnVanishedFileTellsAndReloads` covers save tag, remove tag, copy and play. For each, it checks for exactly one box with the right text and title, no file dialog, no file recreated, a rebuilt window with two games and TotalRom "0002", and the first row marked.

`nonRegularEntriesAreNeverOpened` builds a FIFO, a link to a FIFO, a link to `/dev/zero` and a valid alias. It checks that four games are listed. It then turns `b.gba` into a FIFO link and checks that copy reports it gone without a dialog. It selects a FIFO-linked `c.gbc` through `setListIndex` and calls `copyReplacing` directly on such a path. The test must return quickly; if it hangs, the bug is back.